The plot's bitmap and metafile clipboard copies, and the standalone PNG rendering, each contain their own copy of the same PNG-encoding steps. The two copy commands also repeat the code that puts the picture on the clipboard as both a plain image and PNG bytes. Because of this duplication, the formats a pasted plot offers can drift apart the next time one path is edited. I want every copy of a plot to carry the same picture formats from one shared definition, with no change in what users get on the clipboard or in exported PNG bytes.

Right now RenderPlotPng renders the plot through RenderPlotImage, returns an empty array if the image is null, and otherwise writes the image as "PNG" into a QBuffer over a QByteArray. CopyToClipboardBitmap and CopyToClipboardMetafile repeat the same buffer-and-save steps inline. Each also calls setImageData on a new QMimeData and stores the bytes under "image/png". The metafile copy first adds "image/svg+xml" from the SVG render and returns early if either the SVG or the image is empty. The three encoders are identical today. The problem is that nothing keeps them identical.

I'll put two small helpers in an anonymous namespace so they stay private to this file. One encodes a QImage to PNG bytes. The other adds both the image data and the PNG bytes to a QMimeData passed by reference. RenderPlotPng keeps its null check and then calls the encoder. Both clipboard methods call the picture helper, and the metafile path still sets the SVG first. I'm choosing a free helper that takes the mime object instead of a helper that builds and returns a QMimeData. The metafile path has to add its SVG to the same object, and ownership can stay as it is now: a raw new handed to setMimeData. I don't think a member function is justified for logic that doesn't touch plot state.

The early returns for a zero-size plot (non-positive Width or Height makes RenderPlotImage return a null image) are unchanged, so no empty PNG is ever produced. Callers outside this file shouldn't need to change, though I'll grep anyway. A test should render a small plot and check that RenderPlotPng gives non-empty bytes that decode to the same size. It should also check that each copy command leaves both image data and "image/png" on the clipboard, with the metafile copy adding "image/svg+xml" as well, and that a zero-size plot leaves the clipboard untouched.